The picture-file tests cannot run in the Windows build under Wine. They make their input pictures by calling ImageMagick's convert through the shell with Unix quoting and a redirect to /dev/null. Under Wine, cmd understands neither, and no convert exists as a Windows program. As a result, every test that needs a converted picture fails there, including the transparent-PNG one. The same tests should pass under Wine as they do on Linux, using the host's convert, so the Windows build's picture loading gets the same coverage.

Today a helper in the PictureFiles fixture saves a BMP and builds one shell string: convert with the BMP path and the prefixed output path, each in single quotes, plus ">/dev/null 2>&1". It passes that string to std::system and expects 0. TransparentPixelsKeepWhatIsBelow does the same with a longer command: it draws two points on a transparent 3x1 canvas and writes PNG32. Under Wine, std::system goes to cmd. cmd treats single quotes as literal characters and has no /dev/null. Even with correct quoting it would look for a Windows convert, and none is there.

I could skip these tests on _WIN32. But they check how the Windows build loads real PNG files and other formats, which is the point of running them there. I could also require a Windows build of ImageMagick inside the prefix, but the host's convert is already installed. Wine's "start /unix" runs a host program, so I'll launch "/usr/bin/env convert" that way. That brings two problems. The host program sees Unix paths, not the C:\ or Z:\ paths the tests build. And start returns without waiting for the program to finish.

For the paths I'll add host_path. On Linux it returns its argument. On Windows it checks for a drive letter followed by ":\", takes the rest and turns backslashes into slashes. Z: maps to the host root, and C: maps to $WINEPREFIX/drive_c. If a non-empty path has no drive form, it comes back as it is. If the drive is C: and WINEPREFIX is unset, it also comes back as it is, so under Wine these tests rely on WINEPREFIX being set. The drive letter is uppercased, and a path that is too short yields an empty rest instead of a substr past the end.

For the waiting I'll put the launch in run_convert(arguments, output). On Windows it first removes the output so an old file can't count as success. It returns 1 if start itself fails. Then it polls up to 200 times, 100 ms apart. It returns 0 once the file exists, is non-empty, and has the same size as on the previous poll. A file that is still being written won't pass that check. If the time runs out it returns 1. start's own exit status says nothing about convert, so the file is the only sign of success. On Linux it runs convert with the old redirect, ignores output, and returns std::system's result, so behaviour there stays as before.

Quoting changes in the callers too. Single quotes become double quotes, which both sh and cmd read as grouping. The "#FF0000", "point 0,0" and rgba colour arguments keep their spaces and commas together either way. The format prefix such as "PNG32:" stays outside host_path and goes directly in front of the translated path inside the quotes. The failure message now shows the argument string, since the full command depends on the platform. The new includes are thread and chrono for the sleep and cctype for toupper.

The existing tests are the check. On Linux they should pass unchanged. Under Wine the converted files have to show up where the test reads them, and the transparent pixel test has to see red, a half-blended blue, and the untouched green below the transparent pixel. A missing convert should still fail with the "ImageMagick's convert is needed" message instead of hanging, which the bounded poll ensures.